Today the stream command records from exactly one device, given as DEVICE. Users need several devices recorded on one clock and written to a single file. The first device named is the master, and channels are named per device. There should be two modes. In frame mode every device samples on the master's frames. In start mode the devices share a common start and then each runs on its own clock.

StreamArgs holds one device's stream settings. checkStream validates the trigger, rate, frames or seconds and the --out file all together, and runStream takes a single opened Device. The output checks and the stream helpers are file-local in the stream source. These helpers are toStandardOutput, fileOptions, enableCounter, warnOfUncalibrated and printClipped. A separate synchronised runner can't reuse any of that as it stands. I'm adding two string fields to StreamArgs, sync and syncMode. syncMode defaults to "frame" so that checkStream can reject a --sync-mode other than frame when --sync is absent. I'm also declaring checkSyncStream and runSyncStream, which take no Device, because that runner opens every device itself.

I'm splitting the output checks into checkStreamOutput so both paths share them, rather than copying them over. The command definition has to let DEVICE be optional when --sync is given, and it has to refuse DEVICE alongside --sync. Tests should cover four things: --sync-mode without --sync is refused, DEVICE together with --sync is refused, a missing DEVICE without --sync is still an error, and the frames/seconds and --out checks hold on the sync path too.